The headless simulator runner's screenshots differ from one run to the next, even when the same script runs against the same data. The status bar shows the live clock and the network activity indicator. A fresh home gets a new device identifier, and that identifier appears on the about screen. Screenshots can also be taken while pictures are still downloading. Because of this, the shots cannot be compared against stored reference pictures. I want an opt-in `--reproducible` mode that gives the same pictures on every run.

Right now the runner sets up the home, then the screen bounds and scale, then runs the script. A `screenshot` without "now" only calls `context.settle()`, so it waits for the screen to be at rest but not for pictures to finish loading. The `screenshot` help text tells users to put a wait-idle first if they want the pictures. Three things still change between runs: the status bar clock, the network activity indicator, and the device UUID that a fresh home generates.

With `options.reproducible` set, I call a helper before any screen setup. It freezes the status bar at a fixed "09:41" through the new `dv::setStillStatusBar` in ViewSnapshot. When the home is fresh (`freshHome` is non-empty), it also seeds the device identifier with a fixed value, using `DIUUID::uuidForDeviceMigratingValue`. That looks as if the device had kept an identifier from before. Afterwards it calls `resetSharedInstanceForTesting` so the application reads the identifier back from the stores when it starts, as a new process would. I leave a reused home alone, because it already has its own stable identifier and overwriting it would be wrong. For waiting, I pass `ShotSettling::Pictures` into the script environment instead of quietly inserting wait-idle steps. The screenshot verb can then wait for `screenAtRest` with pictures included, using the find timeout, and still keep "now" as an immediate shot.

Tests should check that a still status bar stays the same pixel for pixel after an hour passes and with network activity on. They should also check that it still follows the background style, and that clearing it with `nullopt` brings back the live bar. A program-level test should compare screenshots against stored references, and there should be an update path for when a change is meant to show. The options parser and usage text also need the new flag.